The LogFloat exhaustive test compares LogFloatArray with the scalar LogFloat in two ways: once at the default width and once with a trailing 256 argument that caps it at AVX2. This hand-made width cap does not fit the project's shared way of picking a SIMD path, which other tests now use. The test should instead run LogFloatArray on each vector path the processor supports and require exact bit agreement with LogFloat. Each mismatch report should name the path it came from, and the test should leave the global path selection as it found it.

Right now Run fills two arrays. vectorOut comes from LogFloatArray at whatever width is the default, and narrowOut comes from the same call with 256 passed as a fourth argument. Mismatches from the first are reported as plain "LogFloatArray" and from the second as "LogFloatArray in AVX2". The labels are hard-coded and say nothing about what actually ran. On a processor without AVX-512 both calls probably take the same AVX2 path, so the check runs twice and a "default" failure gives no hint of which kernel failed. The kernel file is dropping its own Avx2Available and Avx512Available checks and moving to the shared SIMD_X86 target macros, so the 256 override probably goes away too and the test has to choose paths through the shared selection.

I'll loop over SimdPath::Avx2 and SimdPath::Avx512 and skip any path SelectSimdPath rejects. Each path that runs gets its own output, stored with its SimdPath in a pair, which is why <utility> is needed. I considered testpaths::FastPaths(), which the convolution and noise tests use, but here the scalar comparison already comes from LogFloat itself, so only the vector widths matter and an explicit list makes that clear. A testpaths::PathGuard in a narrow scope restores the selection before the per-element checks run.

The report loop becomes one loop over the stored outputs, naming each path through SimdPathName. If the machine supports neither path, the list is empty and only the scalar LogFloat checks run, which is fine. The test must still pin bit-for-bit agreement (SameBits) per path across every input, including lengths that leave a tail after the last full vector.